The start window's widgets still have their old generic names: File1 for the list of databases, Text1 for the password box and Label3 for the film count. Tests that read or drive these widgets are hard to follow. The widgets should have names that say what they hold, and every test that touches the start window should use those names.

The start window, FrmDepart, exposes its widgets to tests under names like File1, Text1 and Label3. These tell nothing about their role. File1 is the list of database files; the tests check that it is visible, count its entries and read "CLUB.MDB" from item 0. Text1 is where the password is typed. Label3 shows the film count, for example "0 FILMS". I am giving them descriptive names in the window: listeBases, caseMotDePasse and valeurNombreFilms. Because the tests reach these members directly, every test that names them stops compiling until it is updated. That means TestNouvCompte (premierDemarrage and annuler), TestMotDePasse (confirmationSansBloquer) and TestSuppBase (supprimer).

This is a pure rename, so nothing the tests assert changes. The counts of 1 and 2, the "CLUB.MDB" text, the "0 FILMS" label, the password flow and the visibility checks all stay exactly as they are. I am not adding accessor functions instead. The tests already use public members, and keeping that access pattern makes the change a mechanical rename. Any other place that uses the old names, such as the form code or other tests, probably needs a search too. A successful build plus the unchanged assertions is the check that the rename is complete.